The PDF writer's output buffer and the page content stream start empty. As they fill they keep reallocating and copying, which is wasted work even for a simple one-page document. They should have enough room up front that a typical single page never triggers a regrowth. Separately, the code that writes each page's /Font and /XObject resource dictionaries is two near-identical blocks. It should be one shared piece so the two cannot drift apart.

TPdfDocument's constructor assigns the PDF header to out_ and sizes offsets_ for the catalog, pages and info objects. It never reserves capacity, so out_ and content_ grow by repeated reallocation as objects and drawing operators are appended. I want to reserve 64 KiB in each, before the header assignment. Reserving only matters if the buffer is not later swapped or assigned from a fresh string. The header assignment keeps the capacity, but I still need to check whether content_ is cleared with clear() between pages or replaced outright, since a replacement would lose the reservation. 64 KiB is a guess sized for one page. Larger documents simply grow past it as before.

In the page's /Resources dictionary, the /Font and /XObject loops differ only in the dictionary key, the name prefix (/F versus /Im) and how the object number is looked up: fonts_[f].object versus images_[im].second. I'll fold them into a local lambda taking the key, the prefix, the id vector and an accessor lambda. It returns early on an empty vector, which keeps the current behaviour of omitting an empty dictionary. The /ExtGState block follows the same pattern but I'm leaving it alone for now. A test should compare the bytes of a page with fonts, images, both and neither against the current output, to pin down spacing such as " 0 R" and the closing " >>".